The editing tests build their one-picture critter archive inline: a small GIF and a zip holding the list, the facing-2 picture and the placeholder. Other form tests will need the same archive, so it should be available from the shared form fixture instead of being copied into each test.

Today EditingTest::SetUp encodes a 2×2 GIF with a black-and-white palette. It then writes frm_critters.zip into the test folder, holding gif_critters.lst listing first.frm, the picture first.frm-2.gif, and reservAA.gif. For that it includes the sample GIF encoder and zip writer headers. The archive is generic test data: one picture at art index 0, facing 2, plus the placeholder. Keeping it private to this fixture means any other form test that needs a picture would repeat the same bytes and file names, and the copies could drift apart.

I'll move the archive writing into the FormTest base as a protected helper with a short comment on what the archive holds. The two sample-library includes move there with it. It can use the fixture's existing dir member, so SetUp only calls the helper and then goes on to create FO2, the ini file and the critter as before. The contents stay byte for byte the same. The existing editing tests should pass unchanged and are the check that nothing shifted. The encoder and zip writer headers should probably be dropped here, since this file no longer calls them directly.